The registry key deletion in the installer's transaction code does everything in one long routine: opening the key and granting itself rights, saving the security descriptor, saving the values, deleting subkeys and deleting the key. It also handles a raw key handle by hand in rollback. The code is hard to read, review and change safely. I want it broken into clear steps, with rollback using the same handle-owning wrapper as the rest. Deletion, saving and rollback must behave exactly as they do today. The file-local workaround for the Windows ERROR macro should go if it is no longer needed.

Today `DeleteAndSaveRecursive` opens the key with `view_flags_ | kTreeAccess`. If the open succeeds but `HasAccess` reports missing rights, or the open fails with `ERROR_ACCESS_DENIED`, it calls `GrantAccessToCurrentUser` and opens again. A local struct with a destructor puts the old DACL back unless the key was actually deleted. After that the same function reads the descriptor with `RegGetKeySecurity`, and swaps in the pre-grant DACL through `WithDacl` when it granted itself rights. It then enumerates the values into the record, pushes the record onto `saved_keys_`, and walks subkeys always at index 0. Finally it closes the key and calls `RegDeleteKeyExW`. Every one of these phases has its own error path, all inside one function.

I will cut this along those phases. Opening with a possible grant, saving the security, and saving the values become free functions in the anonymous namespace, because none of them needs member state. Subkey deletion recurses into `DeleteAndSaveRecursive`, so it becomes a member, `DeleteSubkeys`. The restore guard becomes a small named struct that owns the `SavedSecurity` and a `deleted` flag. That replaces the current struct, which holds a pointer to a separate unique_ptr. The open helper can then fill the guard directly, and the destructor logic stays the same: restore only when something was granted and the key survived.

The order has to be kept exactly. The record goes onto `saved_keys_` before the subkeys are handled, because rollback rebuilds parents first. The key handle is closed before `RegDeleteKeyExW`, and the `deleted` flag is set from that call's result. The open logic must keep the same three outcomes. A successful open with enough rights proceeds. A successful open without enough rights, or an access-denied open, tries the grant. Any other failure logs "Failed to open key" and returns false. Splitting the `RegQueryInfoKeyW` call matters too: the values helper asks only for the value count and sizes, and the subkey helper asks only for the longest subkey name. The subkey loop now returns true on `ERROR_NO_MORE_ITEMS` instead of breaking out of the loop.

In `Rollback` I will replace the raw `HKEY` plus `RegCreateKeyExW`/`RegCloseKey` with `base::RegistryKey::Create`, passing the security attributes and the disposition. I still need to check that the wrapper has an overload taking `SECURITY_ATTRIBUTES` and a disposition pointer, and add it if not. An early `continue` when the key was not newly created flattens the nesting. The Wine workaround, which sets group and DACL again through a second handle, stays as it is.

The `#undef ERROR` hack goes away here, as it does in the reg-value change operation. I believe the ERROR clash is now handled centrally, probably in a shared header or the logging include. That needs a look before I rely on it, or `LOG(ERROR)` stops compiling.

Tests should pin down several behaviours. A key tree with values and nested subkeys is deleted, and after rollback it is recreated with the same values and descriptor. A key the current user cannot access is granted access, deleted, and restored on rollback with its original DACL, not the granted one. When deletion fails partway, for example on a subkey that cannot be opened, the surviving keys get their DACL back at once. An open failure other than access denied makes the operation fail without any grant.